The crash checker works out every state a power cut can leave during a recorded run and reports whether each checked file's content is acceptable. It never hands those states to anyone else, so a test cannot rebuild a crashed directory on disk and run the program again on it. We want to be able to do that: rebuild each reachable crash state on disk, run a second `--yes` on it, and confirm it ends exactly where an uninterrupted run would. Recovery has to be tested on every state, not only the ones we think of.

Today `CheckCrashStates` enumerates each operation prefix `upTo` together with each choice of which doubtful operations are `kept`. It asks each `FileUnderCheck` in the group that was there for a failure, stopping at the first one found, and counts or records the failing states. The state is implicit in the pair (`upTo`, `kept`), and nothing materialises it. A caller that wants to act on a crash state, for example by writing it to a scratch directory and rerunning the conversion, has no way in.

I'll add a public `BuildState(log, upTo, kept)` that turns the pair into something concrete. It starts from the log's starting entries and replays each directory operation that is kept before `upTo`. Unlink erases the name. Rename moves the name, and a rename onto the same name is a no-op. Any other directory operation binds the name to `op.Inode`. Then, for each distinct inode that some name still points at, it uses `Replay` to get the size, the last kept attribute change, and the visible byte ranges tagged with a version.

Inodes are deduplicated so hard links are computed once. Files that no name reaches are left out, because a later run cannot see them. `CheckCrashStates` gains an optional `visit` callback, defaulted to empty, so existing callers are unaffected. It is called for every state built, after that state's failure check and before the `failure.empty()` early continue, so passing states are visited too.

Building the state is extra work, so it happens only when `visit` is set. I can also call `BuildState` with every operation kept to get the final layout, which a test can use to map inodes to their end paths.

Tests should pin down a few things. A rename to the same name leaves the name in place. Unlink removes the name. Two names for one inode share one `Files` entry. `visit` is called for passing states as well as failing ones. The conversion tests can then rebuild each distinct state and check that a second run restores the expected tree and modes.